Every error report today raises a dialog and waits for an answer. That is wrong when the program is ending on a signal or with the session, since nobody is there to answer. It is also wrong when a second error comes up while another report is still open. In those cases reports should go only to the error log, with no dialog, and the routine should be left.

Right now reportCurrentError always passes true as the first argument to ErrorReporter->ReportError, so every report shows a dialog. The exceptions are when there is no reporter, where the error goes to stderr and the answer is to leave. A shutdown triggered by a signal or by the session then blocks on a dialog nobody will answer. A refresh that fails while another report is still up stacks a second dialog on top of the first. I want callers to be able to mark a stretch of code as quiet. A single global flag would break when quiet scopes nest, so I'm using a small RAII guard, QuietReports. It increments a depth counter in the anonymous namespace, decrements it in the destructor, and is non-copyable. The static active() returns true while the depth is above zero, and its negation becomes the first argument to ReportError.

I'm assuming that first argument controls whether a dialog is shown, and that with no dialog the reporter logs the error and answers with leave. I still need to check that in the reporter. The counter is not thread-safe. That is fine only if reports are made from the GUI thread, and I should confirm that. The shutdown paths and the nested-report paths then need to create a guard. Tests should pin down that no dialog appears while a guard lives, that nested guards stay quiet until the outermost one is destroyed, and that dialogs come back after that.